Every sign at the kiosk is slower than it should be. When the camera is on, the photo is written to disk while the sign is being handled, and then read back from disk to show it in the list. After each sign the whole form is also laid out again, with every font set and every line measured, even though nothing on the form changed shape. On an unattended kiosk this makes swipes feel sluggish. Signs should be handled and shown at once. If a photo cannot be saved, the sign should still stand, and the failure should appear on the red error strip as soon as it is known.

Today `syncList` builds each list line's picture from the photo file. It builds a key from the path and the file's modification time, decodes the file at the size of the first line's image, and scales the result down for smaller labels. So right after a sign, the file that has just been written is read straight back. On the desk side, `recordPhoto` saves the frame synchronously and returns the path, keeping any error in `m_photoError`. Separately, `showKinds` ends by calling `layoutForm`. That sets fonts on every widget and runs `layoutList` over all the lines, and it happens on every sync, not only when the window or its contents change shape.

The desk is moving the write off the sign's path. It keeps the camera frame on the `KioskListLine` and hands the write to a background writer. When the write settles, it fills in `line.photo`, or on failure clears `frame` and raises the red strip. For the screen, this means `syncList` should show `line.frame` when there is one and use the file only as a fallback. I key a frame by its `cacheKey()` and a file by path plus modification time. A retake still gives a new key either way: a new image, or a new file time. The cache key now also carries the label's size. Each picture is then scaled once for each size it appears at and reused as it moves down the list. This replaces the old scheme of one decoded image per file plus a rescale on every change. When a write fails, the frame is dropped, and with no path the key is empty, so the existing branch clears the pixmap.

The form has to hear when photos settle, because the failure text and the cleared frame only arrive later. The desk offers `setPhotosSettled`, and I hook it to `syncScreen` in the constructor, next to the asynchronous check's `finished` callback.

For layout, I considered throttling `layoutForm` or calling it from fewer places. Comparing what it actually depends on seemed cleaner. `formShape` takes the central widget's size, the operating system setting, `photoOn`, `keypadLetters` and which of the six kinds are visible. If any of these differ from what the last layout recorded, the full layout runs. Otherwise `listShape` joins the cells of every line. Only when that changes do I lay out the list columns again, using the widths and unit the last full layout stored in `m_listGeometry`. The per-line image visibility depends on the line's text and on `photoOn`, so it moves into `layoutListLines` and runs on both paths. `layoutForm` records both shapes at its start, so a full layout also counts as the list layout. `setPixelFont` gets a cheap guard too: it calls `setFont` only when the font or its resolve mask actually differs, so a repeat layout does not start font-change work on unchanged widgets.

There are some edge cases. Before the first layout, both stored shapes are empty, so the first `relayout` always runs the full layout. A resize still goes through `resizeEvent` to `layoutForm` directly. A line's label may be hidden because it does not fit. `isVisibleTo(this)` then keeps its image hidden as well, as `fits` did before.

A test should check these points. An unchanged sync runs no layout. A new line's cells lay out the list columns only. A resize or a change in kind visibility runs the full layout. A freshly taken frame shows without its file existing yet. A failed write clears that line's picture and puts the error on the red strip, and a retake shows the new picture.